On Linux the settings window's hint text is cut off. The windows were laid out for the small Windows dialog font, but Linux desktops default to 10 pt or larger. Controls that don't set their own font should get the Windows metric size, so the layouts fit again.

Right now the QtToolkit constructor is defaulted, so every widget without an explicit font inherits the desktop's application font. On Windows that is the 8 pt dialog font (about 11 px at 96 dpi), and the window layouts were sized for it. Linux desktop environments usually default to 10 pt or more, so fixed-size controls overflow. The settings window's hint is the visible victim. The fix is to set one application-wide default font when the toolkit is constructed: Arial at 8 points, held in a named constant in the anonymous namespace.

I prefer QApplication::setFont over adjusting each widget. Widgets that already set a font, probably the ones using kBoldWeight/kNormalWeight, keep their own. Only the inheriting ones change. QApplication must already exist when QtToolkit is built; that ordering still needs a check. Arial may be substituted on Linux, but the point size still holds. A test should check that QApplication::font() reports 8 points after construction.